Saving a text box to a file currently truncates the target first and then writes into it. If the write fails partway, for example because the disk is full, the user's earlier file is destroyed and a partial file is left in its place. A failed save should leave the former file exactly as it was, and the new content should appear under the name only once it has been written completely.

SaveTextBoxToFile opens a QFile with WriteOnly | Truncate and writes the Latin-1 bytes of the text box. It then checks the byte count and the error state after close. Those checks only report the failure. By then the truncation has already wiped the old content, so a short write on a full disk loses data. QSaveFile, which another writer in the project already uses, would fix the atomicity. Its temporary-then-rename approach, though, probably breaks symlinks, resets permission bits and can't handle device paths. The shared WholeFile helper is meant to cover all three and to leave no temporary file behind. Using it here keeps every file writer behaving the same way.

The function becomes Open, Write and Commit, each filling a failure string. On any failure it reports through ReportError with the same title and routine name as before, and returns false. The early return for an empty path or a null TextBox stays. QFile is no longer needed here. The helper's own tests should pin down that the former file is left byte for byte when a write fails, with permissions kept and no stray temporary files.